The TCP server host has no way to hold back packets it sends. Every queued packet goes out right away, or at the end of the event drain. The host needs to queue packets and write them only when it says so, or throw them away, for example to send replies only after a decision has been made. The held bytes must still count toward each connection's unsent-byte cap.

Right now CTcpServer::Send hands each packet to the connection's IoWorker::QueueSend with a single bool, m_bDraining. That bool only picks between two things: the host calling HostFlush at the end of the drain, or a flush being posted to the I/O thread. There is no third state where a packet sits in the buffer and waits. I'll swap the bool for a three-way timing value: Held when m_bHold is set, AtDrainEnd while draining, Now otherwise. Hold takes priority, so packets sent during a drain while holding stay held. The held bytes are appended to the same pending buffer and tracked as a tail, so the per-connection cap counts them with no extra accounting.

HoldSends(false) has to write out whatever is held before it clears m_bHold. Otherwise the held packets would sit there until some later explicit release. ReleaseSends(bDiscard) runs ReleaseHeld on every worker, which either writes the held bytes or drops them. The inline server needs the same held-tail handling. In particular, Flush must stop at the held tail, and a close has to wait for the release before the linger starts. Tests should check four things: held packets are not written until released; discard drops them; the cap counts held bytes; and releasing via HoldSends(false) preserves order.